The similar-image and exact-duplicate run flows each carry their own copies of cancellation checks, stop-and-hand-over logic, folder grouping and the stage loop. These copies have already drifted apart, for example in whether folder timing is recorded. I want one shared path for all of this, so both flows cancel and report the same way.

In this file, SimilarRunCancelFlag reads ctx.context->cancel directly. IsSimilarRunCancelled only wraps FlowCancelled on the bridge. RunSimilarFlow loops over kStages itself and returns at the first status that is not Ok. The grouping callback uses SimilarRunCancelFlag and then pushes the result into bridge->cancelled by hand. So cancellation has two sources of truth, and the duplicate flow has its own IsCancelled wrapper. Once the shared flow helpers take a ProgressChannel, use FlowCancelled everywhere and give StopFlow a StoppedGroups flag, these wrappers are no longer needed and can go.

I remove both helpers here and replace the hand-written loop with the shared RunFlowStages, keeping the same early return. StopSimilarRun stays as a thin forwarder to StopFlow, and I still need to confirm that the default StoppedGroups matches its old behaviour. The callback must still stop grouping once a cancel is seen. A test should cancel during grouping and during folder hashing, then check the Canceled status, which groups are handed over, and the completeForPartial flag.